Rebuilding a provides index keeps allocating large temporary buffers that are needed only while the table is built. Each rebuild faults that memory in a page at a time and leaves the freed space in the heap. I want building such tables to get its short-lived scratch memory up front, on huge pages where possible, and return it fully afterwards. Rebuilds should get faster and the heap should stop growing.

Today `regenProvidesCache` gathers every package's provides into a `std::vector<Dependency*>`. It sizes it with `reserveToFillOnHugePages`, which advises huge pages and populates over the vector's storage, but that storage still comes from the heap. When the vector dies the room goes back to the allocator, probably not to the system, and the next build starts again. The vector also carries bookkeeping the build does not need: every `insert` grows `size()` and checks capacity, even though the count is known beforehand.

I want a small owner for a fixed number of plain elements that live only for one build. It should hand back whole room when it is destroyed. Large requests get their own mapping, trimmed so it starts on a 2 MiB boundary, then advised and populated at once. Requests under two huge pages go to `malloc`, and a zero size yields null, which `free` accepts. No constructors run, so I restrict it to trivially copyable and trivially destructible types, and the elements start unset. Copying is deleted so the room cannot be released twice. The caller then tracks its own fill count and copies into `data()`. Tests should cover a zero count, a small count and one above the threshold, check that large blocks are 2 MiB aligned and writable, and check that the rebuilt index answers as before.